Every call and every block the interpreter runs pushes a call frame, and every return pops one. Today that push and pop, and the lookup of a function context's values pointer, go through out-of-line calls into the stack implementation. These are among the hottest paths in the interpreter, so the call overhead adds up on call-heavy scripts. The overhead should go away without any change in behaviour. A full call stack must still lower the data-stack top five cells, empty the cycle stack and raise the internal stack-overflow error. Unwinding an empty call stack must still change nothing.

Right now the header only declares push_frame, unwind, unwind_func and values_of, and the source file defines them. push_frame checks cs.top against cs.end, calls the file-local call_overflow when the stack is full, writes a CallFrame holding the flags, the symbol, the index of the old ds.base and the context, then sets ds.base to ds.top and returns it. unwind and unwind_func return early on an empty stack. Otherwise they pop through the anonymous-namespace pop_frame, which for unwind_func also puts the function context's values back, and then reset ds.top to ds.base + 1 and ds.base to the frame's prev. None of this can inline at the call sites in the interpreter.

I plan to move these four bodies into the header as inline functions. That means the header needs runtime/stack.h for ds, and call_overflow has to leave the anonymous namespace and be declared in the header, still [[noreturn]], so the inline push_frame can reach it. call_overflow stays out of line because it is the cold path, and keeping pop(5), cycles::reset and raise_internal out of the header keeps the inlined body small. pop_frame is file-local, so the inline unwinds cannot call it. Instead they decrement cs.top themselves, and unwind_func writes f->saved back into values_of(f->fctx) when fctx is set. I assume that matches what pop_frame(true) does; I'll check its body before deleting the old definitions. The other unwinds (unwind_last, revert and the rest) stay out of line and keep using pop_frame.

Separately, the fast integer path in eval_value can read an integer literal or a word bound to an integer in place, instead of recursing, since evaluating either cannot fail or allocate. Tests should cover three things. First, call overflow must still trim five cells and raise stack-overflow. Second, unwinding an empty stack must be a no-op. Third, after a function returns, its context's values must be restored to what they were before the call.